The count-error message "Scale count not zero on return" is typed out separately in the help text, the capture and evaluation stderr output, the summary verdict and the GUI status. These copies can drift apart. Every place should show one identical wording, and the --help exit-status description has to keep matching what users actually see.

HelpText currently writes the exit-status entry for code 1 as a literal string containing "Scale count not zero on return" in escaped quotes. That line has to agree word for word with what capture mode and evaluation mode write to standard error, and with the summary's Verdict line. Right now nothing ties them together, so editing one wording silently breaks the documentation. I plan to keep the text in one shared header, which the other modes and the GUI will also include, and build the help line by concatenating it with QString(CountErrorMessage).

The quotes around the message and the words "(also on standard error)" stay exactly as they are. The concatenated output should be byte-identical to today's help text, including line breaks and indentation. A test should check that the --help exit-status section contains the message in quotes. It should also check that evaluation mode's stderr contains the same text. That second check proves the two cannot disagree.